The button-like widgets each brighten their top-edge gradient by a different hand-picked amount: PDA rows, tabs and the generic button all differ. The white labels drawn on them don't read equally well everywhere. I want one consistent, gentler top lift across all of them.

Right now PaintPdaRow fills its body with a gradient from Shade(face, 1.15) down to Shade(face, 0.8), where face is kTeal when pressed and kSea otherwise. Canvas::button lifts its top by 1.25 and lays a sheen over the upper 42% of the face. Tabs lift by 1.2. None of these amounts were coordinated, so the top of each control gets a different brightening, and a white label that the game centres on the face can sit on a band that is too light.

I want a single shared constant, kButtonLift, that all of these paths use for the top of their gradient. I will define it next to the other palette constants. In this row painter only the top stop changes; the 0.8 bottom stop, the drop shadow, the stroke and the highlight strip stay as they are. Alongside this, the button's sheen shrinks to a thin gloss along the top edge, and the accent pair and the pressed tab get darker faces.

The value of kButtonLift still has to be chosen so white text stays legible on the lightest row of each face. A screenshot or pixel check should confirm this on both the pressed and unpressed PDA rows.